On CPUs that run 512-bit operations as two 256-bit halves, the AVX-512 variant's find_one passes every haystack of 8 MiB or more to the AVX2 variant. That second hand-over is more logic and more test surface than the single find_n hand-over, and it is likely not worth keeping. find_one should always run the variant's own code. The find_n path for long haystacks should be exposed as routines that tests and benchmarks can call directly.

Today the header sets three thresholds for the halves table. Two of them, kHalvesFindNFrom and kHalvesPrefix, control find_n: for haystacks of 16 KiB or more and needles of 4 bytes or more, it scans the first 384 positions itself, stops early after a few false candidates, and passes the rest to the AVX2 find_n. The third, kHalvesFindOneFrom at 8 MiB, makes find_one hand whole haystacks to AVX2. I am removing that third threshold, so find_one and every other routine except find_n come from the variant's own table. That leaves one hand-over to reason about. I am keeping the find_n split, which I take to be the one with the real payoff.

I am also declaring the find_n path as two routines. find_n_on_halves does the dispatch. find_long_on_halves does the prefix-then-AVX2 work, with the precondition 4 <= m <= n written beside it so callers know the range it accepts. The definitions need updating so that avx512bw_on_halves_routines points at find_n_on_halves and its find_one slot at the plain one. Any other code that uses kHalvesFindOneFrom, such as benchmarks or dispatch code, probably needs a look. In the halves tests, the find_one hand-over test goes away along with its `using` line, and the file comment now describes only the one hand-over. The find_n tests keep placing matches around the kHalvesPrefix boundary and just past the haystack end, and compare against a naive scan.